A quiet command-line run deletes old files, so it must sweep only the exact folder the user named. Today an empty path, a path whose components do not all match, or a folder replaced by a link since it was found can lead to sweeping somewhere else. In each such case the run should report "not found" and delete nothing.

Today SelectStartFolder turns m_strPath into an absolute path and walks the tree toward it by name. Nothing stops a walk that matches only part of the path from being taken as the start folder. An empty m_strPath, such as an unset script variable, probably resolves to the current folder. The sweep also reaches its folder again by name later, so whatever sits at that path by then is what gets listed. I will resolve the path on the real file system first, with "." and ".." removed and short names made long. WalkToStartFolder then has to match every component, checking long and short names, and returns nullptr otherwise. StartFolderNotFound gives a single message path, which also covers the no-display case.

The opened start folder is kept in m_pStartFolder together with m_strStartPattern. SweepFrom takes ownership of that Folder instead of reopening the path. It is bounded by MaxOpenFolders, and SweepInParallel splits the work across threads. ReportUnlistable gathers the access-denied handling in one place. Mount points must not be entered. Tests should cover a missing middle component, an empty path and short names. They should also check that peak open folders stays within the limit, that a mounted volume is skipped, and that a read-only empty folder is not removed.